On a station's redrawn progress lines, each port is padded to a fixed narrow column. A hub of USB adapters named by long by-id device paths overflows that column. Lines from different adapters can then look alike because their names start the same way. Each port should get a label that stays short, keeps COM names and short paths as they are, and shows the part where adapters' names differ.

Today `MemberLine(m, width)` pads the raw `m.port` to 7 columns. A path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A5028501-if00-port0 therefore pushes the model and status to the right. Once the line is held to `width`, the part that tells two FTDI adapters apart is the part most likely to be lost. I want `PortLabel` to give a bounded label of at most `kPortLabelMax` (24) display columns. A port that already fits stays as it is, which covers COM12 and /dev/ttyUSB10. A longer one is cut to its last path component. If that is still too long, it becomes "..." plus its tail, because by-id names share a vendor prefix and differ near the end, in the serial number and interface. Taking the head would keep exactly the part they share.

The tail is cut by bytes, so the cut point must move past UTF-8 continuation bytes and never split a character. Counting bytes also keeps the width at or under the limit, since a character never takes more columns than it has bytes. `MemberLine` gains a `port_column` that defaults to 7, so existing callers keep their layout. `Display` pads to the widest label among its members, never less than 7. The test should pin down each kind of case: a COM name, a short path, a long path whose last part fits, a long by-id name, and a non-ASCII tail. It should check the width bound and that two adapters differing only in serial get different lines. It should also check that the line starts with the 24-column label followed by a space.